A song that is not a plain WAV file is decoded twice today: once for the window's song analysis and again, into a reserved preview file, when the user previews it. That wastes time on long songs and keeps two copies about. One decoded copy per song should serve both, made by whichever needs it first and kept only while something uses it. Also, songs taken off the list (Remove or Clear) should leave the preview panel: a removed song should stop playing, and its name, length and waveform should no longer be shown.

Right now `DecodeThenPlay` decodes a non-WAV source into `Form.PreviewTempPath`, a single reserved file in the window's temp folder. It then calls `PlayAndFollow(..., true)`, and that `temporary` flag tells the controller to delete the file when the preview ends. The song analysis probably decodes the same song on its own, so the work is done twice. Separately, the form hooks `rowsRemoved` only to `FollowSelectedSong`. That keeps the analysis in step with the list but leaves the preview alone, so a removed song can keep playing with its name and waveform still in the panel. Clear resets the model, and `modelReset` isn't connected at all.

I want one owner for decoded copies that both the preview and the analysis consult. The form creates a shared `TDecodedCopies` and hands it to `SongAnalysis` and to the preview's `TPreviewDecode`. Ownership should decide how long a file lives, so `Decode.Start` takes the temp folder instead of a fixed path and hands back a `shared_ptr<const TDecodedFile>`, probably with the file going when its last holder lets go. I could have kept the reserved path and had the analysis reuse it, but one slot can't hold copies of two songs. The controller's delete-on-end flag would also remove a file the analysis still needs. So the `temporary` parameter leaves `Controller.Play`, and the preview just keeps `PlayedCopy` while it plays.

Lifetime is where this can go wrong. `PlayedCopy` is set before `PlayAndFollow` and reset right away if playing fails. It is also reset when the preview becomes enabled again (the comment there says the reader has let go) and in `StopPreview`. If I miss one of those, a copy stays on disk until the window closes. The decoding thread may also hold the copy for a moment after the window has heard that decoding finished. Any check that the temp folder is empty has to allow for that and wait briefly.

For removal, I'll add `SongsRemoved`, which runs `FollowSelectedSong` and then `ForgetUnlisted` on the preview, and connect it to both `rowsRemoved` and `modelReset`. `ForgetUnlisted` compares against each `SourceList->Path(row)`. If `AnalysedSong` is gone, it clears that song and its cached overview so a later preview doesn't reuse a stale waveform. If `OverviewSong` is gone, it stops the controller only when it is playing, since what plays is what the panel shows. It bumps `OverviewRun` so an overview read still in flight is ignored when it arrives, then clears the name, length and waveform. If the shown song is still listed, nothing changes, and that includes removing other rows while a song plays.

Other pieces move with this. `TMainForm` needs a `DecodedCopies` member and a `SongsRemoved` declaration, and `PreviewTempPath` probably goes if nothing else uses it. `TPreviewDecode` needs the new constructor and the new callback shape. The controller loses its temporary-file handling, and `NativePath` is needed to turn `TempDir` into a path. Its empty-`TempDir` guard stays, because without the private folder the copy would land wherever the program was started.

Tests should pin down these behaviours. Previewing an MP3 leaves a decoded `song.wav` under the temp folder while it plays. Stopping the preview, or letting it end, empties the folder, allowing for the short wait on the decoding thread. Previewing a song the analysis has already decoded shouldn't decode it again. Removing or clearing the playing song should stop playback and blank the panel's name, time and waveform. Removing a different song should leave the preview untouched.